A data set holds its values by one convention: every number is a double and every date is a QDateTime. Today two separately maintained copies of that rule exist, one applied when a value is set by hand and one applied when a query fetches rows. They can drift, so the same value could be held differently depending on where it came from. I want the convention defined once and used by both paths. The query path should keep its own handling of dates that the engine returns as text.

Today `Query::normalised` does two jobs. It converts Int, UInt, LongLong, ULongLong, Float and Double to double and turns a QDate into a QDateTime at the start of the day. It also handles strings: if the text looks like "yyyy-mm-dd hh:mm:ss", or the field is listed in `m_dateFields`, it parses it with `DisplayFormat::toDateTime` and keeps the result when valid. `DataSet::setValue` has its own inline switch that repeats the numeric and QDate conversions, with a null check inside each case. The two copies differ only in small ways, such as whether Double is listed.

I want one static helper on DataSet that carries the general rule, with its own comment. `setValue` will store its result directly. The query method then only deals with the engine's quirk: for anything null or not a string it defers to the shared rule, and otherwise it applies the date-text detection. I'm renaming it `fromEngine` because it no longer describes general normalisation, and updating the declaration and its comment to match. A static fits because the general rule needs no instance state. The string path needs `m_dateFields` and the field name, so it stays a Query member. I don't see a need for a virtual hook.

Edge cases to check. A null value of any type becomes an invalid QVariant in both paths, which matches the old `setValue` only for numbers other than Double and for dates, which became QVariant(); other null values were stored as given. A Double that isn't listed falls through unchanged, which is already a double. The SQLite type-inference loop in `fetchRows` is unaffected, since a parsed date still reports a non-string type. Tests should cover these points. `setValue` with an int stores a double, a QDate stores midnight as a QDateTime, and a null stays null. A fetched integer column reads back as a double, stored date text becomes a QDateTime, and ordinary text is left alone.